Calls to MapGrid's `map` and `parse` are slow when most classes never customize anything. Each call, and each nested call through a parent scale, the corner service or a re-parse, looks its attributes up by name. It rebuilds the name strings, copies the code into a heap string and re-reads the class texts through attribute access. I want calls on an unmodified MapGrid, or a subclass that overrides none of these, to be computed directly, with the same results. A class that does replace a method or a text, or has its own metaclass, must still be honoured exactly as today.

Today every top-level and nested call goes through attributes by name. `parse_through` calls `kit::get_attr(cls, "parse")`, checks `is_own_class_method`, and only then runs `parse_computation`. `parent_old_number` does the same with "map". `letter_text` reads the private text attribute each time. `parse_body` converts its argument with `code_points`, which allocates a `std::u32string`. `parse_result` sets keys from C strings. None of it is wrong, but the work adds up on the common path, where the class is MapGrid itself or a plain subclass.

I want one check per top-level call that tells whether the class is standard, meaning every nested call can skip the attribute road. That check is `is_standard_class`. It inspects the class dictionaries along the MRO with `_PyType_Lookup`, so no descriptor runs. It confirms that `map`, `parse` and `_MapGrid__corner1000000` are the module's own classmethod wrappers and that the four texts are still the ones created with the class. It refuses any metaclass other than `type`, because such a metaclass could intercept attribute access in ways the dictionaries do not show. I could instead keep calling `is_own_class_method` at each nesting level, since the code already hints at that. But that still builds the bound method every time, and it cannot cover the texts. One flag threaded through `corner_through`, `parse_computation` and `map_computation` is simpler. When it is false, the old path stays exactly as it is.

Along with the flag, I intern the names read on every call once in a `Names` table, with a `put` helper for dict keys. `letter_text` caches its interned attribute name. A stack-backed `CodePoints` holds short codes, up to 40 code points inline, and falls back to a heap string beyond that. `created_letter_text` hands out the creation-time text for standard classes. The standard parse path can use `StandardQuarterLetters` instead of reading letters from the class. The nested standard `map` may skip building the boundary and new-style number no one reads. The header loses `parse_through`, which becomes file-local in the parse unit. The other translation units need their signatures updated.

Edge cases I need to handle: a subclass that assigns a new text to the private attribute, a subclass overriding only `parse` or only the corner service, and classes using a custom metaclass. Each must fall back to the attribute path. Codes longer than 40 code points must go through the heap branch. Errors raised inside nested standard calls still need `run_own` so that they keep their qualname.

Tests should check that results from MapGrid and an empty subclass are unchanged across all scales and old-style rewritten codes. A subclass overriding `parse`, `map`, the corner service, or one of the texts must still have its override called in nested calls. A metaclass-driven class must take the slow path. A very long invalid code must still raise "Unable to recognize [code] parameter."